After the windows close, and after start-up, the program drops only its libraries' executable pages. The read-only data of those same libraries, and of the program itself, stays resident even though it is equally clean and comes back from the page cache. That memory should be released too. Read-only files that are not libraries, such as fonts and the locale archive, must keep their pages, because they may be rewritten in place.

Right now cleanCodeRanges keeps only "r-xp" mappings that are backed by a path starting with '/' and whose Anonymous line reads 0 kB. A library's "r--p" segments (rodata, headers) are never chosen. Simply accepting every "r--p" mapping would go too far, because fonts and the locale archive are mapped read-only too. So I collect every clean "r-xp" or "r--p" candidate along with its path. I record the paths that appear with "r-xp" anywhere in the file, and only after the whole smaps text has been read do I keep the candidates whose file also has a code mapping. The rodata often comes before the code in smaps, which is why the decision has to wait until the end. I have to take the path as the rest of the header, because the split fields break on names with spaces like "/opt/my apps/tolvane".

Since the scope is wider, I'm renaming the parser to cleanLibraryRanges and the dropper to dropCleanLibraryPages. The callers in releaseCaches and Application::prepareWhileIdle need updating, and so do the comments there. The tests should pin down several cases. A library's read-only data before its code is chosen, while the same data with a page of its own is not. Fonts and the locale archive stay excluded. The program's own "r--p" segment is now included. Writable, shared and rwxp mappings remain excluded.